Reading a .pro file works differently depending on where it happens. The form refuses only files under 428 bytes. The upload demands a full record. The plain reader accepts almost anything. A file of any other size, too long or between the two layouts, can slip through. Only files of exactly 556 or 428 bytes should count as profiles, everywhere. Anything else should be refused with its size and a clear reason, and the record left untouched.

Today the form header declares its own read_profile_for_form with a ProfileRead result. It reads up to 557 bytes and refuses anything under the 428-byte legacy size. It applies whatever it got above that, so a 500- or 700-byte file loads. read_profile_file in the profile module reads up to 556 bytes and applies them with no size check. The upload's read_outgoing does its own fopen/fread and only checks for a whole record. Three readers, three rules.

I'll keep a single reader in the profile module with a richer result: read, legacy, error, not_a_profile, size, size_known and a path-free reason. It gets stream and bytes variants, so pipes and stdin follow the same rule. Then the form-specific reader, its declaration here and its test all go. load_profile_file builds its status message from the reason, and read_outgoing keeps refusing the legacy layout for upload. Tests should pin 0, 427, 428, 500, 556, 557 and 700 bytes, a folder, and a missing file, and check that the record is untouched on refusal.